Anyone who wants to follow a run on the target has to take one of two fixed observer slots on Main, the watcher and the view, and Main's whole state (globals, port, bootloader, display) sits in public fields that every front and test reaches into. Worse, when a run reports a failure, both slots hear "may go on" as false even when the run carries on past it. Fronts should be able to register as many run observers as they need, and each should hear phases, progress, start, end and failures exactly as the run reports them. Main should keep its state to itself.

Today WindowRun forwards each run event by hand to main_.runWatcher and main_.runView, checking each pointer for null. OnFailure ignores its second argument and passes a hard-coded false to both. RunOnTarget tells only runView about the run starting and ending, so the watcher never hears those. The result is two fixed listeners that hear different sets of events, and a failure flag that is wrong for every run that still reaches its end after failures 4, 6 or 9.

I want Main to keep a list of registered observers and send every event through one fan-out helper. Then WindowRun's forwarding shrinks to a single call per event, and adding a listener needs no new slot. The alternative the code hints at is a third pointer next to the other two, but that repeats the null-check pattern and keeps the inconsistency. Registration should hand back an object that unregisters when it is destroyed, so a test can listen for the span of a single run. OnFailure has to pass on mayGoOn unchanged. OnRunEnded captures this so that it reports lastRun_ as it stands after the run, which is after ShowConnection when the run is done or the port has closed.

Closing off the public fields means the tests and the benchmark, which poke g, ComPort and the flash image directly, need a way in. The plan is a friend test helper that exposes the internals. That keeps direct state setup available to tests without putting it back on the public API. The copy constructor goes, because a copied Main would duplicate observers that point back at it. I also move Download and Erase under the operations section of the header. In StopBtn_Action I compare g.Modus against Mode::None instead of testing Number(g.Modus) > 0. That is probably the same check if None is the lowest mode, but it reads as intent. Whatever set runWatcher and runView before still needs a look so it can switch to registering.

The failure test should register an observer around each fault case and record the mayGoOn values it hears. It should expect exactly one value, equal to whether the run went on. The existing interrupted-run checks keep their meaning and reach the port and globals through the helper.